The Qt screen backend reaches straight into the window manager's private state. It dereferences window objects, reads their backing stores, rects, styles and regions, and includes the internal header that is meant for the window manager's own files. The test input helpers do the same. Any change to the window manager's internals can therefore break the backend. The backend should read top-level windows only through a narrow, documented interface that the window manager publishes for it, and through public window calls. The on-screen behaviour must stay exactly as it is today.

Right now LWindow and QtBackend call user::Win(hwnd) to get a WindowObj* and then read its fields directly. PresentRect picks between store->layered and store->surface depending on WS_EX_LAYERED and on whether layered.bits is set, and it takes layeredAlpha. The IME cursor query, resizeEvent and moveEvent all compare against w->rect. Update copies exStyle, style, owner, text, rect, minTrack and the region's rect list into Qt. All of this needs user_internal.h, and that header also carries state the backend has no business seeing: the send depth, the key text and live DCs.

The interface header is already shared by both sides. I'll make it the whole contract. It gets one call that fills a TopLevelInfo value with rect, style, exStyle, owner, title, minTrack, a hasRegion flag and a copied vector of region RECTs, and returns false for anything that isn't a top-level window. It gets a second call that returns ShownPixels: a surface pointer, a layered bit and a constant alpha. The surface pointer is only valid until the window changes size or goes away. The layered-versus-plain decision then happens once, behind the interface, and PresentRect just uses the surface and constantAlpha it is handed. For a non-layered window that alpha has to come back as 255, which matches the `layered ? layeredAlpha : 255` the code uses now.

For the rect-only cases (the IME query, resize, move) I'd rather not fetch a full TopLevelInfo, because that copies the title and the region. GetWindowRect already gives the screen rect of a top-level window, so a small helper that turns it into a QRect is enough. Each site then guards with IsWindow(hwnd) instead of checking for a null object. The IME query gets braces, since it now computes the origin before calling setValue. Decorated changes to take a DWORD style, so Update can pass w.style without needing a window object.

I also need to keep the geometry comparisons exact. The old resize check compared width and height separately against right-left and bottom-top. Comparing the QSize against the helper's size is the same test. The move check compares against the top-left, also the same. Update still clamps the geometry and the minimum size to at least 1, and a region that is present but empty still becomes a 1×1 mask. That last case depends on hasRegion being separate from an empty vector, which is exactly why the flag exists.

Other code has to follow. The test input helpers switch to GetAncestor(hwnd, GA_ROOT) and GetWindowRect in place of TopLevelOf and Win, so they also stop including the internal header. GetTopLevelInfo and GetShownPixels need implementations in platform/user, and I still need to check where the store and layered fields live so they return the same data as before. The comment in the internal header should say that only platform/user may use it.

For tests, I want to pin down a few things. A layered window should present its UpdateLayeredWindow image with its constant alpha, and a plain window should present its backing store at 255. A SetWindowRgn that clips everything away should still give a 1×1 mask. Synthetic mouse and key input should reach the right LWindow at the right local coordinates. A user-initiated resize or move should still be reported exactly once, and not echoed back while syncing.